When the library is built with hidden symbol visibility as the default, code outside the shared library cannot link against `callByName` or `equalsIgnoreCase`. These two free functions need to be exported, because the inline helpers `getProperty` and `callMethod` in the header expand in client code and call `callByName` directly.

The header declares `callByName` and `equalsIgnoreCase` as plain out-of-line functions. The inline wrappers `getProperty` and `callMethod` forward to `callByName`, so any client that includes the header and uses those wrappers emits a call to `callByName` from its own object file. If the library is compiled with default-hidden visibility, as the build probably is, those symbols stay local to the shared object and the client fails to link with undefined references. `equalsIgnoreCase` is public API in the same way.

I mark just these two declarations with `[[gnu::visibility("default")]]` and leave the global hidden default alone, so the exported surface stays small. The attribute has to sit on the declaration that clients see, and the definitions must agree with it. Other files probably also need to export the class types and any further free functions, and that still needs a check. A useful test links a separate executable or shared object against the library and calls both `getProperty` and `equalsIgnoreCase`.